A timer made with an owner object misbehaves when that owner is destroyed before the timer: the owner tries to tear down a timer it does not own. An exception from the timer's handler should also show in the application's exception box while the timer keeps running.

Today TTimer hands `owner` to its QTimer member as the Qt parent (`timer_(owner)`). That QTimer lives inside the TTimer, so if the owner goes first, Qt deletes an object it never allocated, and the TTimer later destroys it again. I want the QTimer to have no parent, so the TTimer alone owns it. The owner's `destroyed` signal then sets `enabled_` false and stops `timer_`. Using `timer_` as the connection context means the connection goes away with the TTimer if the TTimer dies first. I document this on the constructor and on the member.

For exceptions, I wrap the timeout slot in the guarding helper from application.h instead of relying on whatever Qt's signal delivery does with a throw. That way the box appears and the timer keeps firing, and I update the header comment to match. Tests should cover three things: a throwing handler produces a box on each tick, the handler fires again after a throw, and once the owner is destroyed the handler never runs again.